A script that sets thousands of variables and then removes them one at a time, by setting each to NIL, gets slow as the count grows. Removing a variable should cost about as little as setting one, even when thousands exist. There is no benchmark for this case yet. We need one that shows how the cost grows with the count and measures it against bash doing the same work.

Today `TVariablesManager::Delete` erases the row from `rows_` with a vector erase. It then walks every entry of `index_` and decrements each position above the removed one. Each removal is therefore linear in the number of variables, and removing them all is quadratic. Removing in the order the variables were made is the worst case, because every removal takes the front row and shifts everything behind it. I plan to make removal lazy. `Delete` will mark the row in `deleted_` and count it in `gaps_`. `CloseGaps` will compact the rows once more than half of them are gaps, and it will also run before anything that lists or rewrites all the rows, while lookups and expansion pass over the gaps. Removing the last row while there are no gaps stays a plain `pop_back`.

Before trusting that change I want a benchmark that exposes the cost. It sets `count` variables with `Set,%vN%,xN`, then sets each to NIL in the same order. A bash script does the matching assignments and unsets and echoes a line for each. I run it through `CompareWholeRuns` with `kRounds`, using the same settings as the other whole-run benchmarks. I use two sizes, 4,000 and 16,000, so quadratic growth shows up as a clear jump between them and is not lost in noise. The benchmark measures time only. Correctness needs separate tests. A build test should check that removed variables never appear in expansion or in the HTML log, that the survivors keep their order, and that a name set again after removal goes to the end. A randomized test should compare the store with one built fresh from the remaining rows after every step.